Two things in the loader need fixing. A zip input is listed first and then each member is reopened by name. An archive with many members is therefore read many times, and two members with the same name cannot both be loaded. The --log file is only compared with the input files, so it could overwrite the database or another file the load uses. Datastream streams also report a full temporary directory under the spool as an ordinary failure. Each member should be read once, in order, and bad log targets refused with a clear message.

Today `archive_members` opens the archive, collects the path of every regular-file entry into a vector and closes it again. The load state keeps that list plus `member` and `next_member`, and each later init of the archive opens a fresh stream positioned at a member looked up by name. That costs a pass over the archive per member, and it cannot tell apart two entries that share a path. I am replacing the listing with `stream_next_member`, which moves an already open Zip stream on to its next regular entry. It sets `member`, clears `eof`, and returns true. At the end it returns false with `*err` empty. On a read error it fills `*err` with "cannot read zip archive: …" and marks the stream failed, so later calls return false immediately. ARCHIVE_WARN still counts as readable. The caller has to keep the stream open between files, which is what the parked stream and `archive_error` in LoadState are for. Whether every caller of the old function is gone still needs a look.

The log check is `same_file`, which stats the log name and each input file, followed by an open with O_CREAT and O_APPEND or O_TRUNC. It does not know about the database and does not look at what the name points to. I am putting all of this in `open_log_file` in its own source file. It compares by device and inode taken from the file actually opened, not from a second stat. It refuses a symbolic link, a file that is not regular, another user's file, the database file, a file in the database's directory and any input file. `LogTargets` carries the database, the input files and the append mode. In append mode `expected` holds the identity the parent created, so a stream child opens that same file and no other.

Datastream children need the database name and that FileId, hence `datastream_log_targets`. They also need `datastream_spool_full`, so that an ENOSPC, EDQUOT or EFBIG failure is reported as a full temporary directory rather than a full table.

Tests should cover a zip with two same-named members where both are loaded, a damaged archive partway through, and an archive with no regular entries. For the log they should cover a symlink, a log name that is the database, one inside the database's directory, one that is an input file, and children appending to the parent's file.